The chi-squared line in the chance statistics gives a yes/no verdict ("wynik zgodny z przypadkiem" / "wynik odbiega od przypadku") with a 0.05 cut. Users read that as a finding about the numbers. It should instead state what chance alone gives: the p value, how often a deviation at least this large turns up by pure chance (as a percentage and as "roughly once in N checks"), and a fixed wording for very small p. Separately, the Zentag window needs baseline lines showing the 95% band under chance for a number and for a pair. That needs the count band for an arbitrary probability, not only 1/4.

Today ChiSquareVerdict picks one of two phrases depending on whether pValue is at least 0.05, then appends p in parentheses via TwoSignificantDigits. The hard threshold hides what p means, so I am replacing the verdict with a descriptive sentence. ChiSquareSentence writes "p = P", then "Tak duży lub większy odstęp… daje w Q% sprawdzeń (mniej więcej raz na M …)". Here Q is 100p through TwoSignificantDigits and M is llround(1/p), which lies between 1 and 1000. The noun takes its plural form from PolishPlural. The missing-test text stays "Za mało losowań do testu chi-kwadrat.". The one caller that prints the verdict has to switch to the new name.

Edge cases: for p below 0.001, and for NaN (I write the check as !(p >= 0.001)), 1/p would blow past 1000, so the sentence ends "rzadziej niż raz na 1000 sprawdzeń.". When p is close to 1, 100p rounds to 100, and %.2g then writes it with an exponent. I detect the 'e' and write "100" instead.

NumberCountBand hardcodes Binomial(draws, 0.25). The Zentag baselines also need the pair probability 380/6320, so I generalise it to CountBandOf(draws, probability) and keep NumberCountBand as the 1/4 wrapper. The tests should pin exact strings: p = 0.048 gives 4,8% and 21 sprawdzeń; 0.3 gives 3 sprawdzenia; 0.999 gives 100% and 1 sprawdzenie; 0.001 gives 0,1% and 1000; 0.0004 and 1.23e-5 take the "rzadziej" form; and the nullopt case.